The textured-line code, its header, its tests and its fuzz harness have lines longer than the project's narrower column limit, and their layout does not match what the project's formatter produces. Bring these files into line with that style without changing behaviour, so formatting checks pass and later diffs stay clean.

In the fuzz harness, the calls to draw_tline_sspr and draw_tline3d wrap at roughly 120 columns, the same width as the prototypes in the header, the implementation and the TLine tests. The project's width is probably around 100 now, so each of these needs re-wrapping. The simplest approach is to run the formatter over every affected file at once rather than hand-editing only the longest lines. A partial manual fix would drift from the tool's output and the next run would touch the files again. The formatter will also make small unrelated changes, such as the comment alignment after the TLINE_ #defines and the indent of the protected: label in the test class. I accept those as part of matching the configured style.

The only real risk is a change in meaning. In the harness, the in.i32() and in.f64() arguments must stay in the same order and count. Moving an argument to the next line does not change which call consumes which byte. Everything else is whitespace or line breaks, so the build and the existing TLine tests should pass unchanged. No new test is needed.